The recipe window class mixes the saved recipe (file name, modified mark, links, rectifier) with what the window merely displays (caption, active page, labels). Because of this, saving, naming clashes and downloads all reach into one flat bag of fields. The recipe data should sit apart from the display state, and the save code in the main form should keep behaving exactly as it does today.

Today the form's save path reads and writes fields directly on TMDIChild. SaveChild checks window->FileName with NeverNamed to choose between Save As and a plain save. SaveChildAs seeds the dialog from PathOf(window->FileName). SaveChildToFile assigns Window.FileName after a successful write. OtherChildHasCaption compares child->Caption with the proposed caption. I am splitting the window so that the recipe document lives behind Recipe() and the displayed state lives in Shown. Each of these places then has to name the right side: the file name goes through Recipe(), and the caption, being display, goes through Shown. I keep SetModified and SetOnline as window calls. They probably still update the display along with the recipe's Modified flag, so replacing them with raw field writes could lose that.

The behaviour must stay identical. Saving still leaves the name unchanged when the write fails, because FileName is only assigned after SaveToFile succeeds. The clash check still skips the window being saved. The download code and the tests that touch FileName, Modified, Caption and links need the same renaming. The existing save tests should keep passing once they read through Recipe() and Shown. They check that a new window is saved under the chosen name, that a failed write keeps the name, the modified mark and the online state, and that a caption clash with another window is refused.